Today, when a spreadsheet has a formula that cannot be evaluated here (INDIRECT, for example) and the file holds no result for it, the whole file is refused. One such cell should not block every other cell. What I want is for that cell, and any formula that reads it, to carry a problem message naming the cell and the function, while every other cell still loads.

Stored results also cannot always be trusted. A file that asks to be recalculated on load has stale results. Some .xls writers store 0 for every formula. Showing those values would give labels that are wrong but look right.

At present, when evaluateEntry meets an unsupported program with no stored value, it calls refuse with formulaNotEvaluated, and result() then returns false, which aborts the whole book. The refusal is right for the real limits: cycles, depth, length and read count. It is too harsh for a single cell we cannot compute. The other case goes wrong the opposite way. Whenever there is a stored value we trust it, even when the file says it is stale (fullCalcOnLoad) or comes from HSSF or xlwt, which write 0 as a placeholder.

I plan a third outcome next to Value and refusal. I will add a Problem state on the entry with a message, plus a problem_ string that records the first problem met while the current formula is evaluated. evaluateEntry saves the outer problem_ with std::exchange, runs the program, and marks the entry Problem if anything it read had one. A dependent cell keeps the message of the cell where the problem started, and it is cached, so the next reader finds it again. result() clears problem_ and hands it back through an optional out-parameter, so existing callers keep compiling. Trust is a book-wide setting with three levels, Trusted, Placeholders and Stale. Under Placeholders, only a numeric 0 counts as no result, because LibreOffice .xls files also ask for recalculation but store real values. The xlsx side has to set Stale from calcPr. The xls reader sets Placeholders and records problems against cells. The sink signature also gains the problem.

Tests need to check several things. A formula reading an INDIRECT cell gets a problem naming the INDIRECT cell and the function, and unrelated cells still evaluate. A stored value is still used under Trusted. Stale hides even a non-zero stored value. Placeholders rejects 0 but keeps 7.